When the window icon file cannot be used (missing, broken or too big), setting it at startup fails before any window exists, so the game stops or the problem is reported twice. The game should start without an icon, with the problem reported once.

Today create_game_windows calls app.set_icon on data/images/ico.bmp before Form1 or any other form is created. If loading that picture throws a platform::Error, startup aborts right there. Per the comment I am writing, the main screen shows the same picture and reports a file that cannot be used. So a bad icon file either stops the start or leads to a second box for the same file.

I am moving set_icon to the end, after every create_form call. I wrap it in a catch of platform::Error that does nothing. By then the screen has already told the user, so the icon is simply left off. Keeping the call first and catching there seems worse: the silent failure would come before the screen's own load, and that would probably affect whether the one real report still appears. I need to check that the picture cache behaves that way for both a missing file and a broken one. Only platform::Error is caught. Other exceptions still propagate, and that relies on the cache turning memory shortage into an Error. I also add the platform/error.h include. A test should run create_game_windows with a bad ico.bmp and expect it to finish with exactly one error reported.